A company folder can be restored (replaced) while a station is still signed in to it with no file open. That station keeps its slot of the folder's marker file and its log, so another process cannot tell the folder is in use. After a replacement, the station could mark the new files through stale markers. Restore needs a way for a process to let go of a local folder before replacing it, and a way to ask whether another process is still inside the folder. A station whose folder was replaced under it must be refused cleanly rather than write anything.

Today ensureMarker finds the marker a process holds for a folder just by comparing folder names. It keeps using the descriptors it opened at the first transaction, even if the folder was exchanged under it. A process that committed once keeps its slot and log indefinitely, and nothing else can see it. I am adding two entry points to the header. RecmanLeaveFolder closes this process's handles in the folder, which folds their commits in. It empties the log once the files are synced and releases the slot, the marker file and the log. It returns 37 inside a transaction, or the status of a log that could not be emptied; in that case the slot is still released, and the next open brings the log in. RecmanFolderInUse reports 1 when another process holds a slot. It reports 0 when none does or there is no marker file, and -status when it cannot tell.

In the library, I detect replacement by comparing device and inode of the held fd with the path. If either the marker or the log differs, I drop that marker without replaying its log, return 14, and leave a RecmanProblem line mentioning "was replaced". The test spawns a station and exchanges the folders with renameat2. It checks that the station's transaction gives 13 with that line and that the files take nothing, and it checks that the next transaction succeeds.